The reader statistics count each delivered part of a picture as a separate frame, and record a delay for every part. When a picture arrives in several parts, the frame count comes out too high and the delay figures are skewed. Frames and delays should be counted once per picture, while loss detection stays as it is.

Right now `OnFrame` checks `fi->nSequence` against `lastSeq` to count losses, then increments `frames` and pushes `Now() - fi->dTimeMs / 1000.0` into `delays` on every call. Parts of one picture share the same `dTimeMs`. So a multi-part picture adds several frames, and its later parts add longer delays that pull the statistics upward, though `frameDelayMin` is not raised by them. I plan to keep the sequence and loss logic running on every call, since sequence numbers probably advance per part. After that, I skip the rest whenever `dTimeMs` equals the last time seen. That way the picture's delay is the delay of its first part.

I am keying on the timestamp because it is already at hand in the frame info. I don't need to work out how parts are flagged. I store the last time in a new `lastTime` field starting at -1, so the first picture is always counted. One edge case remains: two separate consecutive pictures with the same timestamp would be merged. That seems unlikely for a live stream. A test should feed one picture in several parts and expect one frame and one delay. It should also check that a gap in sequence numbers across parts is still counted as lost.